The test code keeps its own separate copies of the list of functions a host expects. The rules test spells out a space-separated string of every function name and hard-codes an answer count of 15. The host test program hard-codes the decorated export names of three functions, and does so in two places. If a function is added, renamed, or its decoration changes, these copies can drift apart without notice. All of them should come from one shared description of the expected exports, so each test stays in step automatically.

Right now the rules test builds everyFunction as a literal wide string holding fifteen BT_ names and asserts that run.answers.size() equals 15u. In the host program, the three decorated names are written twice: once inline in Script() for BT_ListDevices, BT_ListServices and BT_SPP_RecvData, and once more in an ExportedName helper that Steps uses. That is four independent copies of facts that belong together, and none of them checks the others.

I'll use an X-macro include, ExpectedExports.inc, with entries VORN_EXPECTED_EXPORT(ordinal, name, function, kind). Each file expands only the fields it needs. The rules test builds a functionNames array and joins it with spaces, widening each narrow name character by character. That is fine because the names are plain ASCII. The size check then compares against std::size(functionNames), which needs <iterator>. The host builds a table of name/function pairs. ExportedName then looks up by strcmp and falls back to returning its input unchanged. Script() and Steps both call it, so the decorated strings live in one place.

One catch: the old ExportedName took a std::string and returned name.c_str() for anything not in its list. Its parameter now becomes a const char*, so Steps passes name.c_str() and copies the result straight into exported while name is still alive. The .inc file itself still has to be written with all fifteen entries and the correct decorated names. The test should still expect BT_Exit to answer "-" and every other function "1", and the answer count should match the table exactly.